Today the only ways to get a new quilt are to take one random quilt at a time or to choose a fractal by hand. There is no way to see several candidates side by side before committing to one. I want a gallery window, reached from the Quilt menu as "Explore Gallery", that makes random quilts in the background, shows them as thumbnails, and loads the one I pick into the main view. Browsing quilts like this should be much faster than rolling them one by one.

The main frame claims a small set of commands in HandlesCommand, namely toolbar and status bar toggling, auto rebuild, exit, studio export and studio preview. It routes each of them in OnCommand. The gallery command, registered with the frame as its handler, has to join that set. Otherwise the router never reaches the frame for it and the menu item does nothing. The window should be a single long-lived instance. If it is already open, invoking the command again only shows it, raises it and activates it rather than opening a second one. I'll hold the window in a QPointer so that a window that closes and deletes itself leaves a null pointer behind instead of a dangling one. I'll also expose it through an Explorer() accessor so tests can find it.

When the user picks a quilt, the explorer hands back the session bytes. The frame then does what it does after loading a file. It holds idle processing with IdleHold, asks OpenGallerySession to install the session, and returns early if that fails. On success it rebuilds the view, updates command UI and progress, and refreshes the studio preview if that preview is on. The test should check that dispatching the command leaves a visible window titled "Explore Gallery", and it should close the window afterward so the exit check that follows still works.